The document's device handles are typeless `shared_ptr<void>` today. Nothing stops a mesh handle from going where a texture or effect is expected, and the graphics side has to cast back blindly. The handles should carry their real types: textures, mesh buffers and effects. The document layer must still not need those types' definitions. The test fake for the device has to keep building and working under the typed handles.

The document header defines TextureHandle, MeshHandle and EffectHandle as `std::shared_ptr<void>`. I am making them `shared_ptr<gfx::Texture>`, `shared_ptr<MeshBuffers>` and `shared_ptr<gfx::Effect>`, with only forward declarations so the document side still avoids the graphics headers. The FakeDevice in this test returns `std::make_shared<int>(...)` for each handle. That converted to `shared_ptr<void>` but will not convert to the typed pointers. Since the types are only forward-declared here, I cannot make_shared a real Texture either, and I don't want the test to depend on a live device.

The document only stores, hands out and compares these handles, so it never dereferences one. I'll add a small `Token<T>()` helper. It allocates a `shared_ptr<char>` owner and returns an aliasing `shared_ptr<T>` whose stored pointer is the owner's address, reinterpreted. Each token is a distinct non-null address, has a real owner keeping it alive, and is never followed. The int payloads (record.resourceId, 0, 1, 2) carried no meaning the tests checked, so ImageTexture no longer reads the record. The Effect fake keeps returning null for empty bytes, because that path still matters. The test should pin down that handles stay distinct and non-null, and that null still means failure. Other fakes in the project probably need the same update.